Running "Spustit skript ze souboru…" from the "Soubor" menu must leave the table lists matching the database. After a script that creates or drops tables, CB_Tabulky, the listing on "Tabulky" and the list the import window takes should show exactly the tables that now exist. The table that was chosen should stay chosen if it still exists. A script that fails should change nothing: it shows an error and the lists stay as they were. Users rely on these lists to pick tables, so stale entries lead to confusing errors. A test should pin this behaviour down.

THlavni::Obnovit_SeznamyTabulek rewrites CB_Tabulky and the listing on "Tabulky" the same way connecting does. Obnovit_PoZmeneSchematu calls it only when the schema version differs from m_verzeSchematu. Today Obnovit_PoZmeneSchematu is the only place that stores the new version, and only after it has done the refresh itself. A command that knows it may have changed tables, such as running a script file or importing into a new table, should call Obnovit_SeznamyTabulek directly when it finishes. If it does, m_verzeSchematu stays stale, and the next Obnovit_PoZmeneSchematu check rebuilds the lists a second time for no reason.

So I move the update of m_verzeSchematu to the end of Obnovit_SeznamyTabulek, reading it with verzeSchematu(SQLite3Connection1) after the listing is written. That way every refresh path records the version it reflects. I prefer this to copying the assignment into each caller, which would be easy to forget for the next command. I also note in the header that commands which may make or drop tables call this method when done. I still need to check that the script runner actually calls it on success, and that on failure it rolls back so the schema really is unchanged.

The edge cases matter. The script may drop a table other than the chosen one, and the choice must survive. A script may create a table with a space in its name. A failing script may create a table before its error, and that table must not appear afterwards. The import window's list must also follow, since it takes the items when it next opens.

The test writes skript.sql and queues it for the open dialog, then clicks "Soubor" (HMenu) and Akce_SpustitSkript with the mouse. The first script creates "ze skriptu", inserts a row and drops a. I check the completion text recorded under "schranka" with its count of 3 commands. I also check that the lists become b and "ze skriptu", that b stays current, and that the import list matches. The second script creates jina and then selects a missing column. I expect two records, the last titled "Chyba", and the lists unchanged.